There is no way to check the daemon's configuration file without starting the daemon. Start-up stops at the first bad setting, it logs while doing so, and a mistake such as a port of 70000 or a typo in a service name only shows up once the service fails. I want a check mode, run as "zelk -t [FILE]", with the same default file that start-up reads. It should print the effective settings with the password masked, report every problem on stderr, and exit with a status that a service manager can act on before the real start. It must not write a log.

Today the daemon's command line knows only "-v". Everything else goes straight into start-up, and start-up is fatal: an overlong configuration path exits with 253 and an "E: ... Fatal error exiting" message, and an oversized UserID that is not a hotspot ID is also fatal. A user learns of the first problem only, and only by running the daemon. A service unit cannot validate the file beforehand either. I want "-t" handled next to "-v", before anything else starts. Without a file name it reads "Trelvane.ini" as start-up does, and it returns an exit code directly: 0 when the file is clean, 253 when it is not, which is the same failure status start-up uses.

The check has to collect problems, not stop at the first one. So it keeps going through every numeric key, each with a "why" range, and prints one "error: KEY = VALUE: reason" line per problem, then a summary with the count. A value counts as a whole number only if it is plain decimal digits, so "36000 x" is rejected. I don't want strtol's leniency here. For BMPort the value is passed to the resolver, so a known UDP service name has to be accepted as well as a number. UserID follows the start-up rule of a 24-bit radio ID or a nine-digit hotspot ID, and it also refuses 0. For subscriberFile the check confirms that the file can be read and prints the errno text.

The effective settings go to stdout, in a fixed order, with defaults filled in for keys the file leaves out. BMPassword is shown as asterisks. The check must not touch the log instance, since that would create ZELK.log and could write the password into it.

The test should write a good file, run "-t" with no argument, and expect exit 0, the masked password followed by the default Address, the UserID line and the "is OK" line. It should then write a file with six distinct faults, run "-t bad.ini", and expect 253, each exact error line, "has 6 problems", and the bad RXPort value still echoed on stdout. Finally it should assert that "s3cret" appears nowhere in either run's output and that no ZELK.log exists. That test needs unistd.h for access.